The forward sweeps can only run snapshot writing after an H row update, and the E sweeps can run nothing at all alongside their rows. Exact right-hand-side snapshots need E_old for a row, captured just before that row's E update overwrites it, while the row is still in cache. Today E_old has to come from a full-grid scratch copy or be read back from the stored, rounded snapshot. I want both the H and E sweeps, with and without absorbing layers, to be able to do per-row work immediately before and immediately after each row's update, on the thread that updates the row.

Right now `update_h` and `update_h_with_layers` take a `row_writers` and call its `row(s, i, j)` after each row. That holds up to two `snapshot_rows` pointers and hands each the row in turn. `update_e` and `update_e_with_layers` take nothing extra and just run the kernel row. So there is no point in the E sweep where I can copy a row's E before it changes. The new `snapshot_rows::keep` and `row_from` need exactly that: keep before the update, then write the right-hand side after it from the kept E_old.

I'll replace `row_writers` with a small `row_hook` interface that has virtual `before` and `after` methods and a protected non-virtual destructor, so it is used only by pointer and never deleted through the base. All four sweeps will take a `const row_hook*`, where null means no hook. A private `sweep` template in an anonymous namespace holds the shared loop. When the hook is null it calls `for_each_row` with the bare update lambda, so hookless sweeps pay no virtual calls. Otherwise it calls before, then update, then after, per row. I prefer this to keeping `row_writers` and adding a second "before" list. A hook object can hold per-thread row buffers (the new `scratch_threads` in `snapshot_args`) and combine several writers, and the sweep code doesn't need to know about storage. The header therefore no longer needs to include `snapshots.hpp`.

All callers of the four sweeps need updating: pass `nullptr` or a concrete hook, and drop any `row_writers` construction. Those call sites still need a look. A test should check that each sweep with a null hook gives the same fields as before. It should also check that with a hook, before sees a row's pre-update E and after sees the updated row, for both layered and unlayered H and E. Finally, right-hand sides built through keep and row_from should match the full-grid scratch path.